When a document window is closed or dropped while it is still saving, the save should end at once. Today that holds only for a named pipe: the save can give up waiting for a reader, or for room in the pipe. If the target is a socket, such as our own output handed over as a socket whose reader has stopped reading, the write blocks, and the window's save hangs with it. The stop should also come from the same stop request that the task's cancel button and the window's teardown use, not from a flag someone has to keep alive. What already stood at the target must stay as it was.

Right now `AtomicFile` holds a raw `const std::atomic<bool>*` set through `stopWaitingWhen`. With it set, `openDirectly` opens a FIFO with `O_NONBLOCK` and retries every `kPipeWaitMs` until a reader comes or the flag is set. `write` treats EAGAIN as "wait in `waitForRoom`, then retry", and gives ECANCELED once the flag flips. Only the FIFO branch of `openResolved` is opened that way. The branch that takes over one of our own descriptors and marks it `direct` writes with a plain blocking `::write`. When that descriptor is a socket whose peer reads nothing, the write never returns, the flag is never looked at, and the save cannot be stopped.

I can't simply set `O_NONBLOCK` on that socket. File status flags belong to the open file description, so every other holder of that descriptor, probably the rest of the program writing to its output, would suddenly get EAGAIN. `send` with `MSG_DONTWAIT` makes only our own calls non-blocking and leaves the descriptor alone. So I note in a new `isSocket` member that the descriptor is a socket, and in `write` I use `send(..., MSG_DONTWAIT)` when it is a socket and a stop is possible. Otherwise I keep `::write`. EAGAIN then goes through the existing `waitForRoom` path. `poll` with `POLLOUT` works the same on a socket as on a pipe, so that function only needs its comment widened.

The flag itself I replace with a `std::stop_token`. The task code is moving to a `TaskControl` with `stopRequested()` and a `BackgroundTask::requestStop()`, and the cancel button in `TaskProgress` now just calls `requestStop()`. A token fits that: it shares its state with the source, so the file does not depend on whoever owns an atomic outliving the save. That matters most when a window is torn down mid-save. "No stop" becomes a default token, and `stop_possible()` plays the role the null pointer played. For a device, `openResolved` passes an empty `std::stop_token()` so that it keeps opening in blocking mode as before. `write` computes `givingUp` from `stop_possible()` alone, so a device or regular file would take the EAGAIN wait too whenever a stop is possible. Those writes block and shouldn't see EAGAIN anyway.

On edge cases: EINTR still just retries. A FIFO still has to be polled in steps in `openDirectly`, since there is no descriptor to wait on until a reader arrives, and I'll say so in its comment. A socket never hits the open loop, only the write wait. Any other error from `send` still ends up in `failedWith` and is reported again by `commit`, as before.

Elsewhere, the header drops `<atomic>` for `<stop_token>` and `<utility>`, since `stopWaitingWhen` takes the token by value and moves it. Its comment should mention sockets and ECANCELED. The save writers' use of `cancelled`/`unitsDone` becomes `stopRequested()`/`setUnitsDone()`, and every caller of `stopWaitingWhen` has to hand over a token from the task's stop source. I still need to check each of them.

The test should drop a window mid-save for a FIFO with no reader, a FIFO whose reader reads nothing, a socket pair whose other end reads nothing, a large regular file, and a pending question. In each case the save must end promptly, the earlier content must stay, and no `.lumvex-` temporary file may be left. So that a regression fails instead of hanging the suite, a helper thread should start draining the pipe or socket only after a delay, and be cancelled through its own stop token if the save ended first.